Filling the file list from a folder with a few hundred files takes seconds. The list repaints after every single entry is inserted. The list should appear quickly, drawn once when it is complete, so that browsing larger folders stays responsive.

Today RefillList opens a search with FindFirstFileA and loops with FindNextFileA. On each match it sends LVM_INSERTITEMA to the list view. Because the control is live, every insert can trigger a repaint, and the cost grows with the number of files. For a folder of a few hundred entries that adds up to seconds of redrawing nobody needs to see. The fix I choose is to turn redraw off with WM_SETREDRAW FALSE just before the loop. After FindClose I turn it back on and invalidate the whole list, so it paints once with the final contents. I prefer this over something more involved, such as a virtual list, because it leaves the insert loop and item setup untouched.

The early return when FindFirstFileA fails comes before redraw is suspended, so that path leaves the list drawable. Suspension must sit after that check, and re-enabling must come before the final return, or the list stays frozen. Re-enabling redraw alone may not repaint, which is why InvalidateRect follows it. A useful test fills a folder with many files, refills the list, and then checks that every item is present and the control still paints afterwards.